The game tests run no script interpreter, yet the location scene they build still starts its location's script. That makes the tests depend on scripting they never set up. The tests should build the location scene so it comes up without its script, the same way across every test file that makes one.

In this file, game_types walks a fixed list of creators: the menu, game-menu, slide-menu and hero creators, then quest_game::create_object. Whichever creator returns an object first wins, and a plain s_obj is the fallback. So a "quest_game" element gets the real scene from quest_game::create_object, and that scene starts its location's script even though these tests have no interpreter. The cure is a shared test helper that builds the scene without its script. The recording scene in the interface tests and the new scene harness already derive from it. Here I only put its creator, game_test::create_scene_without_script, ahead of quest_game::create_object, and add a comment saying why.

Order matters. If the helper's creator sat after quest_game::create_object, it would never be reached for "quest_game". I expect it returns null for every other type name, so the quest objects still fall through to quest_game::create_object, but I should confirm that. The existing tests here should pass unchanged, since the scene still loads and now simply has no script.